Each finished image upload is recorded in the database on its own, with its own write and a separate query for the order's uploaded count. When many uploads finish close together, the database worker falls behind. Outcomes that arrive together should be recorded together, and each order's current count should still be reported.

Right now the upload slot hands each successful image to the database thread one at a time. The worker then bumps the order's uploadedCount and reads the count back through SQL_SELECT_UPLOADED_COUNT, which takes a single orderNo. Under load, every image costs an update plus a select. Meanwhile outcomes pile up on the uploader while the worker holds it up. I want to gather the outcomes that are pending on the uploader's event loop and record them as one list in one transaction. That means the count query must cover several orders at once, so I am replacing it with SQL_SELECT_UPLOADED_COUNTS. It selects orderNo and uploadedCount for an IN list, and its %1 is filled with the quoted order numbers.

The recording side, probably OrderRecords, has to build that IN list from the distinct orderIds in the batch, quoting each one. It returns a hash keyed by orderNo, so every image's signal still carries its order's count. Several images from the same order in one batch need only one entry. Images with an empty url are dropped before recording. A test should check that a batch spanning two orders returns the right count for each, and that an empty batch is handled without building an empty IN ().